The Windows command-line tool offers no way to find out which serial ports are actually present on the machine. Users with USB serial adapters have to guess the COM number, and the fixed COM1..COM4 choices often do not match. A `ports` command should print the serial devices Windows registers as present, one per line and in numeric order, so that COM5 comes before COM12. It should exit with status 0 and work under Wine the same way it does on a real machine.

The Wine-based CLI tests already run the .exe with a deadline through `runCli`. They capture stdout, stderr and the exit code, and they check things like writes to COM10 and above going through the device namespace. The test prefix maps COM5 and COM12, and Wine registers mapped ports as present. That gives me a real, repeatable set of ports to check a listing against without touching actual hardware. The dialog tests get the same coverage in parallel, with present ports appended below COM1..COM4. So the CLI test should follow the same pattern and not build a fake registry of its own.

The test should pin down a few things. The command finishes and exits 0, with stderr shown on failure. The output contains a "Serial devices present:" header. Below that header, each port sits on its own indented line, and COM5 appears before COM12. This ordering is the edge case that matters. A plain string sort would put COM12 before COM5, so asserting the order checks that the sort is numeric. I search from the header's position so that a COM name appearing elsewhere in the output cannot satisfy the check. I also match the surrounding newlines so that "COM1" cannot match inside "COM12". I won't assert that these are the only ports, because Wine may register others.

While I'm in this file I'll also realign the trailing comments on `CliRun` and rewrap the `interruptToExit` assignment so it fits the line-length limit. Behaviour does not change. The command itself, and how it reads the registered ports, still need implementing elsewhere.